Opening something that is named like a .rar archive but is a FIFO makes the RAR module's open call block, and with it the whole scan. Anything that is not a regular file, such as a FIFO or a directory, should be refused at once with an open error.

Right now RAROpenArchive passes the name straight to archive_read_open_filename. That function opens the path for reading, and on a FIFO the open waits for a writer, so the scan hangs. For a directory the outcome rests on whatever errno libarchive reports: the code maps ENOENT and EACCES to kRarOpenError and everything else to kRarBadArchive. I want to open the file myself with O_NONBLOCK so a FIFO cannot block me, check with fstat that it is a regular file, and then give the descriptor to archive_read_open_fd. Checking by path with stat first would leave a window in which the file could be swapped, so I check the descriptor I actually read. Since RarArchive now owns that descriptor, RARCloseArchive has to close it, and so does every failure path after the open.

In the module test I create a FIFO called fifo.rar in the temporary folder, and I also pass the folder path itself. Both must return nullptr with kRarOpenError and must not hang. Adding sys/stat.h gives me mkfifo.